Other numeric code needs two helpers that the special-functions module cannot yet provide to callers. One is the accurate t − ln(1 + t), which today is private to the gamma implementation. The other is the digamma function ψ(x) = Γ′(x)/Γ(x). Both should be public, documented with their domains and accuracy, and safe near their awkward points.

Right now logExcess sits inside the anonymous namespace of the gamma implementation, next to smallShapePair. It serves the uniform expansion and nothing outside that file can call it. Rather than copy the u = t/(2+t) series elsewhere, I'll end the anonymous namespace just before logExcess and reopen it right after. That keeps the other helpers local. I'll move its comment into the header beside logGamma and logGammaRemainder and add its relative error, about 2e-16. For |t| of 0.5 or more it still falls back to t − log1p(t).

For digamma I'll apply the recurrence ψ(x) = ψ(x+1) − 1/x until x reaches 10, a new constant digammaSeriesStart. Then I'll use the asymptotic series through 1/(132x¹⁰). At 10 the neglected terms are small enough for an absolute error under 4e-16. Anything not above zero, NaN included, returns −infinity, because the header defines it only for x > 0. Tests should check ψ(1) = −γ, ψ(0.5), and continuity across 10. They should also check logExcess near zero against a high-precision value.